Film scans often carry an infrared plane that locates dust far better than guessing from the visible image. Today cleaning a file ignores it. Cleaning should use an infrared plane when one exists, whether embedded or in a user-named sidecar. The user should be able to turn this off and set its sensitivity. The result should report when infrared was used, or why not.

Right now CleanFileJob carries the input, output, overrides, JPEG quality, a progress callback and a cancel flag, so nothing tells the per-file clean anything about infrared. CleanFileReport returns the params, the spots and writer details, but it cannot say where the detection map came from. The job needs a choice of auto, on or off, defaulting to auto. It also needs an optional sidecar path, where empty means looking beside the input, and a sensitivity that starts at the shared default. I am including workflow/infrared_source.h for the choice type and the default rather than redefining them here. The command line's clean options can then cast their integer straight into the choice.

For the report, a flag saying infrared was used is not enough. When auto finds no plane, or a named sidecar does not fit, the user needs a reason. So I am adding infraredMessage, which is empty when there is nothing to say. The describe text then shows that reason in front of the ordinary dust parameters. Off must keep the old behaviour for files without a plane. Tests should check that auto with no plane gives the old output and an empty message. A mismatched sidecar should fall back to ordinary detection with a message. A file with a plane should set infraredUsed.